The daily chart and journal benchmarks rely on the global user database instance. The pages now get their data from a session they are handed at construction, so these benchmarks need to build one over the ten-year history. That keeps them compiling and measuring real data.

Today the TenYears fixture owns a bare UserDatabase built from the history folders. BM_OpenDailyChartOnADay and BM_OpenJournalOnADay call Data() only to make sure that store exists, and then default-construct DailyChartPage and JournalPage. Those pages used to find the store through UserDatabase::Instance(). They now take a Session& and read the store through Store(), so the default constructors are gone. Without a session the pages would see no store and draw nothing.

I'll have the fixture own a Session built from a std::make_unique<UserDatabase> over Folders(history), and keep `store` as a reference to *session.Store(). Any setup that uses `store` keeps working unchanged. Member order matters here: session has to be declared before the reference, so it is initialised first. Each benchmark then passes Data().session to its page. A useful check is that both pages actually render the ten-year data, not an empty day.